Loading a large CSV model file takes far more memory than it should. The loader reads the whole file, decodes all of it into one big text, and then cuts that text into lines. For a UTF-8 file this keeps the raw bytes plus a decoded copy about twice their size in memory at once. Big models should load with much less memory. The lines the loader sees must stay exactly the same as today for every encoding, including BOMs, every kind of line break, malformed UTF-8 and UTF-16 files.

Today `CsvModelLoader::load` calls `readTextFile`, which reads every byte and returns `decodeText(bytes, decoding)`. It then takes `lineViews` over that whole QString. With UTF-16 storage, the decoded text of a UTF-8 file of mostly ASCII is about twice the byte size, and the bytes stay alive until the decode is done. The loader really only needs one line at a time.

In UTF-8, the bytes for CR and LF never appear inside a multi-byte sequence. So I can find line breaks in the raw bytes, using the same rules as `lineViews`: CR, LF and CRLF each end a line, and a trailing piece with no break still counts as a line. I then decode only the line that is asked for. I split reading the file from decoding it, so the loader can hand the bytes to a new line-holder. That path covers files with a UTF-8 BOM and files where `decoding` is `Utf8`. Any other decoding, such as UTF-16 or Windows-1252 detected by `DetectBom`, still decodes the whole text once. I keep the same span scan for that path too, templated over 8-bit and 16-bit units, so both paths cut lines in one place. The returned view is valid only until the next call. That matches how the loader uses `line(row)` in its loop.

The main risk is drift from `decodeText` plus `lineViews`. Cases to check are a lone BOM, empty input, input made only of breaks, and `\r\r\n`. Another is a UTF-8 sequence cut short by a break or by the end of the file: decoding per line has to give the same replacement characters as decoding the whole text. Stray continuation bytes and NUL bytes also matter. The test should build the expected lines from `lineViews(decodeText(...))` for each of these cases, plus the UTF-16 LE and Windows-1252 inputs. It should compare them to the new lines one by one and also check `empty()`.